The comment above the interpolation step in InterpolateCalibration misdescribes the code. It says the modulo-256 distance is what the radio's tables expect, which nothing here confirms. It also calls the out-of-order result "wrapped". The comment should state plainly what the code actually does.

InterpolateCalibration returns point 0's byte when i is 0. Otherwise it interpolates linearly between points i-1 and i. Above point 4 it extends the line through points 3 and 4, with the frequency distance taken modulo 256. The comment presents that modulo as what the radio's own tables expect, which sounds like a checked requirement when I have nothing backing it. It also never says the practical effect: far above the last point the result wraps around instead of leveling off. A reader needs that stated plainly.

I am changing only the comment, not the arithmetic. It now says the distance is kept to a byte and that the result wraps rather than saturates. Coinciding points, such as the 0 MHz of unset points, still give point i's byte instead of dividing by zero. For points out of order, "a wrapped byte" overclaims; "some byte, never a fault" is all I can promise. A test should pin down both cases: coinciding points return point i's byte, and out-of-order points return without faulting.